The startup cleanup misses some leftovers of stopped runs: super-journals, the engine's files beside an import's copy, and a day file half-built in the working folder. It also matches names in ways that could delete someone else's file. It should clear these leftovers and touch nothing that is not exactly ours.

Today the comment on UsunStareKopie promises cleanup of ".part" files, ".zrodlo" pictures and their journals, Kolvera.db.import, and KolveraP.db. It looks only in the program folder, its Paczka folder and the database folder. Stopped runs now leave more than that. The engine can leave a super-journal. An import's check of a write-ahead file makes a log and an index beside the copy, so those need to go as well. A day file being built, "yyyy-mm-dd.db.part", sits in the working folder, so that folder has to join the list. I keep the existing rule that files from today or younger than a day go only when no other program has the main file open.

Name matching has to follow the file system. On Windows case does not matter, but elsewhere "kolverap.db" is a different file and may be someone else's. So the patterns should come from core::wzorNazwPlikow, anchored on both ends. The cleanup should also skip links entirely rather than follow them. Tests should pin down that a differently-cased name survives on Linux, that a link is left alone, and that the new leftovers in the working folder and beside the import copy are removed.